When a program prints quickly, the TI Printer window slows to a crawl. Each printed line lands in the text list, and the whole list is laid out and scrolled again for every line. This happens even while the tape view is shown and the text list is hidden. The text list also grows without limit, while the tape keeps only a fixed number of lines. Printing should stay fast no matter how long a program runs. The text view should hold the same last lines the tape holds, with the newest line still in view.

Today AppendLine adds the line to the QListWidget and calls scrollToBottom, then hands the line to the tape. The list never drops anything, so over a long run it holds far more lines than the tape's Capacity. Without uniform item sizes, every new item makes the view measure the others. scrollToBottom then forces a full layout on each call. All of this happens whether or not the list is visible, because ShowTape toggles visibility but never tells AppendLine which view is up.

I set uniform item sizes on the list, since every line is one line of the same font. I cap the list at the tape's Capacity, but line by line I let it overshoot by a hundredth before cutting back to exactly Capacity with one removeRows call. That way a full list does not pay a single-row removal on every line. The scroll is coalesced: a flag plus a single-shot timer at TapeView::kRefreshMs scrolls once per refresh rather than once per line. While the tape is shown, lines go into a pending QStringList instead of the list. That buffer is trimmed to Capacity with the same hundredth of slack. When ShowTape switches to the text view, the whole buffer goes in with one addItems, and a batch is trimmed exactly with no slack. I considered simply making the list always hold exactly Capacity, but removing one row per line once full is the cost I want to avoid.

Edge cases: kClear must empty the pending buffer as well as the list, or lines cleared away would reappear on the next switch. The deferred scroll captures this, and it uses a timer parented to the dialog so it dies with the window. The header needs the new members and a QStringList include.

Tests that count list items straight after printing now need ShowTape(false) first. The view a dialog starts in probably follows the saved PrinterTape setting, so lines could otherwise sit in the buffer. A new test should print one and a half capacities while the tape is shown. After switching to text, it should find exactly Capacity items ending with the last line, and the tape full with that same last line. Then a few hundred more lines in text view should stay within the one-percent slack and end with the newest line.